The settings sheet's header only names a data file's path, so a sheet printed from values read off the indicator or taken from a journal snapshot says nothing about where they came from. It also never says whether the values were edited afterwards. The header should name the real source of the data and mark the sheet when the values have been changed, so a printed sheet can be trusted.

Today SheetSource carries a device port, a dataFile path and a timestamp. RunReport fills dataFile only when the argument is not a device name, so a read from the indicator leaves the line blank. In the window, nothing tracks whether the store was changed after loading. I can't just reuse the port string, because the port the program talks on is not the same thing as the origin of the values. So I'm replacing dataFile with a DataOrigin taken from app/DataSource.h and adding an edited flag. The header line becomes "データの出所: …", with "（編集あり）" appended when the values have been edited.

LoadDataSet has to report the origin, and it can now return exitcode::kJournal with the store filled anyway. RunReport should still print the sheet in that case and then return that code. Tests should pin down that the header reads "データファイル line3.mdb（編集あり）". In the window they should also cover the sequence: "—", an edit, a save, a single product read, a full read, and ClearAll resetting back to "—".